Exporting a playback with the sequence command takes far longer than drawing it. Most of the time goes into encoding and writing each view as a PNG, not into painting. I want the export to be markedly faster on the same machine while the output stays exactly as it is: the same numbered frame-NNNNN.png files in the output folder, the same count of pictures per view as the playback clock dictates, and byte-identical PNG contents. Long sequences produce thousands of frames, so this cost decides whether exporting is practical.

Right now RunSequence does the whole output pipeline inline. For each view the playback returns, it paints, then copies the view into a fresh 32-bit TBitmap (assigning it directly if the view is already pf32bit, otherwise via CopyAs32Bit). It queues an std::async EncodePng on that copy in a deque, capped at hardware_concurrency entries. When the deque is full, the oldest encoding is awaited and written with WriteFileReplacing under FrameFileName's frame-%05ld.png naming, repeated until `written` reaches the view's due count. After the loop, the leftovers are drained. The comment states the problem plainly: encoding costs several times the drawing. The encoder itself drives libpng, which tries all five filters per row in scalar code. Each file also goes through WriteFileReplacing separately, which probably makes every frame pay its own durability cost.

I'll attack both costs outside this command. The PNG encoder gets its own implementation that reproduces libpng's default 8-bit RGB output byte for byte. Picture writing gains an optional TDeferredSync so syncs can be batched rather than paid per file. Rather than thread that new parameter through this hand-rolled deque, I'll move the whole frame-writing pipeline into a TFrameFiles helper in cli. It owns the folder and the naming, the 32-bit copy, the background encoding and ordering, the duplicate writes of one encoded picture, and probably the deferred syncing. RunSequence then only says what to write: files.Add(setup.View, copies), then files.Finish(). FrameFileName and several of the includes here go away.

The count has to stay exactly as before. The old writer emitted at least one file per view, then continued until `written` reached the due value. That is max(1, due − written) copies, which I now compute in the loop, adding the result to `written` before the next view. A view whose delay rounds to nothing still gets one picture. A late view does not make the next one lose extra pictures beyond what the clock allows. Add must take its own copy of the view, because the buffer is repainted for the next view before encoding finishes. Finish must drain everything and surface any encode or write error, as the old drain loop did through future::get.

Tests should pin down several things. The file names and their count for a sequence with mixed delays, including a zero-delay view. Repeated frames being identical bytes. Views of non-32-bit depth still producing 32-bit-derived RGB files. Encoded PNGs matching what libpng produces for the same pictures, including small pictures where the zlib window shrinks.